An indexed name search is slow. It tests every folder line it places against the masks, even when no folder line can hold the texts the masks need. It also reads each candidate line from the listing on its own. Searches over big listings should skip that folder work and read nearby candidate lines together, with the same results as a full walk.

Right now walkSection places each folder and runs it through folderLine. folderLine tests the folder against the masks every time. A folder only fits the masks through its path, so if the section's folder lines hold none of the required texts, that test is wasted. The exception is the type criterion, which also asks about folders whose path is empty. The caller, walkIndexed, already has the section and the masks' required texts, so it can decide once per section whether folders may fit and pass that flag into walkSection. I give folderLine a mayFit parameter that defaults to true, so other callers probably keep their current behaviour. It still tracks the level either way, because files need the placed path.

Reads change as well. Each lineAt now takes a read-ahead size, worked out per candidate from how close the neighbouring candidates are, capped at a maximum, with a fallback where a longer line hides the offsets. Tests should check that lineAt returns the same lines for any read-ahead, including one shorter than a line or one ending between CR and LF. They should also check that masks matching inside a folder that fits, followed by a shorter folder, still give the same results as a full walk.